The explorer view of the Space area has grown to do two jobs. It lays out and paints the visible tiles, and it also handles all of their input: hit-testing, click counting, press tracking, the Space key, menus and tooltips. Because of this the class is hard to read and hard to test. Input handling should live on its own, apart from the scrolled painting surface. The visible behaviour must stay exactly the same, so that later work on interaction can change it without touching layout or paint code.

Right now ExplorerView is a QAbstractScrollArea that keeps its own input state. It has a ClickCounter in clicks_, a pressCount_ and an optional pressed_ index. It has private helpers tileAt, which maps a viewport point to a tile index, and activate, which takes an index, a point and a ClickInfo. Its header comment says it hit-tests clicks and answers the Space key. I want that input handling moved into a separate ExplorerController. The view stays in charge of geometry, paging, the steamer and painting, and the controller owns hit tests, clicks, the Space key, menus and tooltips.

The view needs only a few changes. It forward-declares ExplorerController and holds a raw controller_ pointer that starts as nullptr. That pointer is probably a QObject child that the view creates in its constructor, and I still need to check that against the source. The include of the click header goes away from this header, because the counter moves with the controller. The controller must be able to turn a point into a tile without the view's private tileAt. So scrollTop becomes public next to geometryNow, and frameAt and frameOf are already public. With those, the controller can add the scroll offset and call ExplorerGeometry::indexAt on its own. I could have made the controller a friend or kept tileAt on the view. A small public surface keeps the dependency one-way and readable, so I prefer that.

The other half is in the source file. The mouse, key, context-menu and tooltip event handlers should forward to controller_, and the pressed-tile highlight should read the pressed index from the controller. One edge case needs care. Events can arrive before controller_ is set, so it has to be created before anything can deliver input. Tests should check several things. Single and double clicks must still activate the same tile after scrolling, where scrollTop matters. A press followed by a release on a different tile must not activate anything. Space must behave as it did before.